The window benchmark fails badly in common situations. Started without an X display, it does not say what is wrong. If the window or command-line build does not write its output file, the size lookup throws and the run aborts instead of reporting a failed or mismatched build. The timings also need to come from the system's high-resolution performance counter, so the window and CLI numbers are measured the same way as other Windows-API timing. The benchmark should refuse to start with a clear message when DISPLAY is unset, and it should survive missing outputs.

Right now `BestOf` times each of the `Runs` iterations with `std::chrono::steady_clock`, keeps the smallest duration and converts it to milliseconds. The program then goes straight into creating the form and posting mouse messages. It never checks whether a display exists, so without an X server the failure comes from somewhere deep inside window creation and means little to the user. After each build it calls `fs::file_size` on `iprange.ipr` and `cli.ipr` with no error code. If a build produced no file, that throws `filesystem_error` and the whole benchmark dies before it can compare anything.

I want to time with `QueryPerformanceCounter` and `QueryPerformanceFrequency`. The rest of the program already talks to the Win32 API directly, and the performance counter is the documented high-resolution source there. I keep the best raw tick delta as a `LONGLONG`, starting from `std::numeric_limits<LONGLONG>::max()`, and convert to milliseconds only once at the end, which avoids rounding on each run. I need to check that `<limits>` is reachable from the includes. With chrono gone, its include and the `Clock` alias go too.

For the display check I call `GetEnvironmentVariableW(L"DISPLAY", nullptr, 0)`, which returns 0 when the variable is unset. In that case I print a one-line message to stderr and return 1. A variable that is set but empty still passes, because the returned size covers the terminator. For the file sizes I pass a shared `std::error_code`. A missing file then yields the error value, all bits set, instead of an exception, so it can never equal `expected`. The later comparison probably reports a mismatch, though I should confirm how those sizes are printed. A test should pin down three things: exit code 1 with the message when DISPLAY is absent, no abort when an output file is missing, and positive millisecond timings.